The online overwrite in the browse window freezes the whole window while the word service is asked. Nothing says a look-up is running, the study clock stops, and the user never learns whether the word was found, unknown, or whether the site was silent, answered wrongly or could not be reached. It should keep painting and counting, show that it is asking, and then say which outcome it got. It should also keep auto-browse from moving off the word and ignore a second press meanwhile. An answer that arrives after another word is on show must change nothing.

Today WordSvc2Click asks PIsOnline() and then PLoadWordXml into the shared PXmlDoc, inside a try that treats a thrown error as an unknown word. The call blocks, so the window neither paints nor runs its timers until the answer or a timeout comes back. On a known word it writes the definition and example sentences. In every case it then looks up the phonetic and clears PXmlDoc. The only test of the failure paths checks that a silent server costs at most one request, and that after it and a dead proxy nothing changes and no dialog appears. It says nothing about what the user sees while waiting.

I want the look-up to run through an HttpWaiter, as the welcome window's article links are being made to, so this thread keeps handling events while the request is in flight. That keeps the code linear in the existing synchronous style. Turning it into a signal-and-callback flow would be the other option, and a modal progress dialog would stop the very clock and painting I want kept alive. A label next to the clock, LBWordSvcHint, shows "正在查询海词网站……" while the request runs. Afterwards it shows one line per outcome: "在海词网站上找到该词", "查无此词", or a trouble message for a silent site, a wrong answer or an unreachable one.

Letting events run brings re-entrancy. A second press must return at once, so I guard it with an m_asking flag that a scope guard clears. Auto-browse could also step onto another word mid-request. Rather than stopping TimerAutoBrowse, which would then have to be restarted correctly on every path, TimerAutoBrowseTimer returns early while m_asking is set. The timer stays enabled, and browsing resumes on its next tick. Because other handlers may now run during the wait, the answer goes into a local document and not into the shared PXmlDoc, which is simply cleared afterwards.

The stale case needs care. If Edit1 no longer holds the word that was asked, the result belongs to nothing on screen. In that case I clear the hint and return without touching the meaning, the sentences or the phonetic. PShowWord also clears the hint, so the next word never carries the last word's outcome. When the site is down, the online check fails first and the service is never asked.

The test becomes parameterised over five service behaviours: knows, does not know, silent, server error and down. Each one has its expected hint and request count, 1 except 0 when down. A queued call placed before the trigger proves events run during the wait. In that call I read the hint, advance the fake clock by 10000 ms, which is five auto-browse steps, and press the button again. An event hook on the label records what is painted while asking. Afterwards the test checks several things. The clock label reads the start seconds plus 10. The selection and Edit1 are unchanged. The request count holds. Edit2 changes only for a known word, and Edit4 keeps "stored". PXmlDoc is empty, the bank is untouched, and no dialog appears. Then one more clock advance must move to another word and clear the hint. Timeouts go to 2000 and 300 so that the silent case still ends quickly.

A second test queues a switch to "cherry" during a served "banana" answer. It expects one request, cherry still on show with its own meaning, an empty hint and an unchanged bank.